Several effect families still have only a heading in the effects header and nothing declared under it: the offset-table warps, the rotozoom and zoom blits, and the rotated sprites. The scenes that use them cannot be written yet. We need each kernel declared with a stated contract: its sizes, its units, its limits, and any state it shares with others. The warp tables also have to be built once at start-up, together with the other effect tables. Each kernel should have a plain version and a vectorised version that give the same pixels, so that the fast path can be checked against the simple one.

The effects header already groups its kernels under headings such as frame-buffer utilities and metaballs. Under "Offset-table warps", "Rotozoom and zoom blits" and "Rotated sprites" there is nothing. The assets step builds the effect tables in a fixed order, flares, sprites, warps, then the morph's row offsets, and its comment says each one joins as its kernel lands. So far only sprites_init is called there. Adding the warps means declaring the kernels and a one-time table builder, and calling that builder right after sprites_init.

The warp is the part that needs the most care. warp_three_centres fills the 320 x 240 target from a 256 x 256 texture seen through three moving copies of one direction field, and it moves a shared texel origin. The mode variant uses other centre paths and field pairs, but it deliberately keeps whatever origin the last warp_three_centres left. That coupling is easy to break, so I state it in the comment, and I expose warp_texture_offset so a scene or test can read the origin. A mode outside 0..2 leaves the target untouched rather than failing. warp_tables_init also resets the origin to 0, so the first frame starts from a known state.

I declare the inner row loop, warp_row_plain and warp_row_simd, on its own because the two versions have to agree bit for bit. For each pixel c it computes h = high[c] + high[c + d1] - high[c + d12] and l the same way over the low field, each wrapping at 256. It then takes texel (h * 256 + l + offset) & 0xFFFF. That byte wraparound is exactly where a vector version can drift from the plain one. The six kept fields are 640 x 480 bytes with a 640 stride, reachable through warp_field and the WarpField enum, so tests can feed real data to the row kernels.

For rotozoom_draw I fix the units: the angle is in degrees, and the radius is in texels, giving the circle through the target's corners about texel (127.5, 127.5). The texture tiles, and the radius must stay below 1024, probably to keep the fixed-point steps in range. zoom_add_draw takes a window of the source that is width wide, at least 3, and 0.75 width high, centred. It stretches that window over the whole target and adds it with per-byte saturation. Both kernels get plain and simd variants, as the warps do.

The sprite kernel uses radians, unlike rotozoom, and I note that. It goes through the engine's additive alpha rasterizer, so it needs Vertex. A forward declaration of struct Vertex is enough here, because sprite_rotozoom_corners only takes an array parameter, and it avoids pulling the rasterizer header into every effect. A source size that is not a texture size draws nothing and returns false. That makes the failure visible to the caller instead of leaving the sprite silently missing.

Tests should pin plain against simd output for both warp functions, both warp row functions, rotozoom and zoom, including offsets near the 0xFFFF wrap and field sums that overflow a byte. They should check that the mode variant reuses the origin left by the last warp_three_centres, and that an out-of-range mode leaves the target unchanged. For sprites, the corners should map to (0, 0), (255, 0), (255, 255), (0, 255) with depth 1 and intensity 128, angle 0 should stand the square on a corner, and a non-texture source size should return false.